Each assessor in a team report shows what the team's agreement (ordinal alpha) would be without that member. Today this is worked out by rebuilding the whole agreement table once per member, with that member's answers subtracted, and running the full alpha computation again. The work therefore grows with the team size times the cost of a full alpha. The wanted result is the same leave-one-out alphas, with no change to the numbers and still nothing for teams under three members, derived from the one agreement table the team analysis already builds.

Today `AnalyseTeam` builds the agreement counts once for the team alpha. Then `AddAssessors` takes the raw `AnswerCounts`, and when the team has at least three members it calls `AgreementCounts(counts, &member.snapshot.anAnswers)` for each member. That rebuilds the unit-by-value table and decrements the member's clamped answer in each unit. It then hands the result to `OrdinalAlpha`. Every member costs a full table and a full alpha, and the optional `pLeftOut` parameter exists only for this.

Every member answers every question, so each unit is rated the same number of times, m. The coincidence matrix is then (S − diag(D)) / (m − 1), where S sums n_u n_uᵀ over the units and D holds the value totals. Taking one rater out only subtracts that rater's matrix B and its transpose, adds back diag(A) for the rater's own value counts, lowers D by A, and divides by m − 2. So I will add `OrdinalAlphaWithoutEachRater` next to `OrdinalAlpha`. It computes S and D once, then per rater only A and B in units × values steps, and passes each matrix to the existing `AlphaOf`. Below three raters it returns nothing for each, which keeps the old `bLeaveOut` behaviour. I prefer this to keeping the per-member rebuild. With the rebuild, the whole-team counts and the leave-out counts stay two separate paths, and the function needs a special parameter.

`AddAssessors` will take the `CValueCounts` agreement instead of `AnswerCounts`, and the call in `AnalyseTeam` passes `agreement`. I flatten each member's answers into a values vector, rater-major, for the questions where `InAgreement(i)` holds. Each answer is clamped with `std::min(..., FIVE_LEVEL_ANSWERS - 1)` as before, so every index stays below the value count. The unit order must match the order `AgreementCounts` uses. I still need to check that its skip condition is exactly `!InAgreement(i)`, and that the counts per unit really sum to the member count under the clamping. After that `AgreementCounts` loses `pLeftOut`. The distance loop turns into an index loop so it can pick up `alphas[n]`.

The test should build random ratings, for example five raters and twelve units. It should compare each leave-one-out alpha against `OrdinalAlpha` on counts built with that rater missing, to around 1e-12. It should also check that two raters yield nothing.